The trace logger test that checks a fault signal is recorded before the process dies does not work under the address sanitizer. It raises a segmentation fault, which the sanitizer intercepts itself, so our handler never writes the record. The test should also pass in sanitizer builds while still proving that a fatal signal is logged with a backtrace.

The test AFaultSignalIsRecordedBeforeTheProcessEnds forks a child that calls raise(SIGSEGV). The parent waits, expects WTERMSIG to be SIGSEGV, and expects exactly one record. That record's message must start with "Access violation at address 0x", and its body lines must be hex addresses of at least eight digits. Under the address sanitizer, SIGSEGV is handled by the sanitizer rather than by the logger, so the record is probably never written and the test fails for a reason unrelated to the logger. I could skip the test in sanitizer builds, but then we lose coverage exactly where it is most useful. I could also try to turn off the sanitizer's segv handling, but that means depending on runtime options.

The simpler path is to raise a different fatal signal that the logger also handles and the sanitizer leaves alone. SIGILL fits. The child raises SIGILL, and the parent expects the child to have been killed by SIGILL. The message prefix becomes "Privileged or illegal instruction at address 0x", which I still need to check against the wording the logger actually uses for that signal. The checks on record count and backtrace lines stay the same. I will add a comment explaining why SIGILL is used, so nobody switches it back to SIGSEGV.